The screen pictures that the video is scaled into are created when the canvas is built, not when the picture pool is allocated. When the pool is set up or replaced, the screen pictures are not re-created with it, so they can end up stale or inconsistent with the pool. Both should be allocated together.

Right now `buildCanvas` finishes by calling `allocateScreen()`, so the scaled-into pictures are made while the placement is computed. `allocatePictures(count)` builds a fresh pool, moves it into `pictures_`, resets `constant_` and returns `Done{}` without touching the screen pictures. If the pool is allocated after the canvas, or again later, the screen pictures probably no longer match the pool. Since their sizes depend only on the placement, which `buildCanvas` has already set, it is fine to create them later.

I will have `buildCanvas` return `Done{}` and move the `allocateScreen()` call, with its comment, to the end of `allocatePictures`, after `pictures_` is assigned. Any error from the pool still returns early through `fail`. I still need to check every caller to confirm that `allocatePictures` always runs after `buildCanvas`. Otherwise the placement would not be ready when the screen is allocated. A test should check that reallocating the pool also brings back valid screen pictures.